When a text line is entered and the store cannot hold all of its units, the line is left half made. The units placed before the failure stay in the score, so what remains reads as if it were the text the user typed. A line should be kept whole or not at all. The caller also needs to be able to tell a line that was refused for lack of room apart from one that merely stopped, so it can report and handle that case properly.

Today make_units_of_line returns TextUnitsOutcome::Stopped in three places. The first is when make_connector fails on the last unit after a connector mark. The second is when store_unit returns 0. The third is when make_connector fails between two units. By that point earlier units of the line are already in the store, and make_text_units passes the outcome on without undoing anything. The partial line stays behind. Stopped is also what the other outcomes of the loop look like, so the caller cannot tell "the store ran out" from any other stop.

I am making those three returns Refused, which is a new enumerator the header documents as "none of its units were kept". Undoing the work belongs in make_text_units, because it already records first as ItemCount + 1 before the loop. I also save TextFontPrefix there. On Refused I set render::AppendTargetItem to first and call render::rewind_store_to_item to drop everything from the line's first item on. I restore TextFontPrefix and reset ConnectorDirection to 0 so that a dangling connector state does not carry into the next line. Then I return before the centring pass, which must not run over a rewound store. Rolling back in one place is simpler than trying to free units one by one at each failure site.

enter_text now treats a refused line in TT mode as refusing the rest, and names each later line that is not blank instead of running it, so the outcome has to reach it distinctly. I still need to check that rewind_store_to_item restores ItemCount and any pointers the units touched. A test should fill the store so a line fails midway. It should assert that ItemCount, TextFontPrefix and ConnectorDirection match their values before the line, and that the result is Refused.